The live view window currently owns everything about live viewing: the four panes, their connections and receivers, the tour and the audio routing. So each time the window opens or closes, the whole session is built or torn down with it. We want the live session to belong to the program and last as long as it does, with windows only showing it. This stress harness, which times pane start, stop, receiver restarts, tapping and touring against hung and streaming devices, must keep measuring the same paths once the window no longer owns them.

Right now the harness builds a LiveView from just the audio output and the program folder. It then reaches everything through the view. It calls liveView.pane(n) to get a VideoPane for the widget to tap, the connection flags to set, startPane and stopPane to call, and runtime() to restart the video and audio receivers. It loops up to LiveView::kPaneCount and calls liveView.advanceTour for the tour steps. All of that assumes the window is the session. Once the session becomes the program's and the window is only a view onto it, those entry points go away or move. The harness has to follow them, or it stops compiling and stops measuring.

I build things here the way the program's main and the Qt Test fixture now do. First a renderer set rooted at the program folder's "Temp/" subfolder. Then a session of LiveSession::kQuadPanes panes given the audio output, a Qt-backed event loop and the renderers' factory. Then the LiveView over that session, the renderers and the program folder. I could build a view and let it create a session inside, but that would hide the very split we are making. The harness should drive the session directly, as the product will. I pass no timings, so the session keeps its defaults. The fixture shortens retry and wait delays so tests don't wait. This harness is about how the real product behaves under hung devices, so the defaults fit here.

The pane work moves to session.runtime(n), which returns a PaneRuntime. startHung sets videoWanted and audioWanted on its connection and starts it against the hung devices. forEachPane now takes a PaneRuntime and loops to kQuadPanes. The receiver restarts become direct calls on the runtime, with no hop through runtime(). Only the widget stays on the view: taps go through liveView.paneWidget(shown). The tour goes through liveView.session().advanceTour(), since touring is session state, while reject stays on the view because it closes the window.

Order of destruction matters. The locals are declared renderers, session, view, so they are destroyed in the reverse order: view first, then session, then renderers. That matches the fixture's tearDown, and the view never outlives the session it points at. The extra include for the Qt event loop header is needed here too. The rest of the harness stays as it is: the CallTimer wrapping, the runEvents pauses, the hung, stop, restart sequence, and the device entry built for video and audio.

What the run should still show is that none of the timed calls blocks. That covers starting panes on hung devices, stopping all panes, restarting both receivers on every pane, tapping a pane twice, pressing the four-device control and advancing the tour. All but the taps and the four-device control now go through the session instead of the window. Run as before, the harness should report the same kinds of measurements and close cleanly through reject.